The command-line tool can only do what the window's «Calcular» button does: list the integer roots of a polynomial, each with its factor and quotient. It cannot give the complete factorisation over the integers, and it cannot show the Ruffini steps that lead to it. Anyone scripting or checking results from a terminal has to open the window to see them. Two new text commands are wanted, «factorizar» and «ruffini». «factorizar» prints the complete factorisation on one line. «ruffini» prints the Ruffini tables as plain text, from the first root on, followed by the factorisation. Both must fail cleanly when the text is not a polynomial or is too large to show.

Today the command table registers only «calcular». Its handler runs the search and fills a CommandOutput with one line per root. The engine now has a report layer. FactorizationLine gives the factorisation line in the pad's encoding, and RuffiniLines gives the tables, the quotients, the remainders and the final factorisation as text lines. Both return nullopt for a text that is not a sum of terms in x, because the search evaluates such a text candidate by candidate and there is no polynomial behind it. They can also throw EngineError(kOverflow) when the work is too large to show.

I'll add two handlers over those calls and keep them thin. The error handling is identical for both, so I'll put it in one template wrapper, work, that takes a lambda filling the output and returning whether there was a polynomial. When the lambda returns false, the wrapper sets a Spanish message explaining that there is no factorisation and pointing to --help. When the engine throws, it clears any partial lines and records e.number() as the error. I also catch std::bad_alloc and report it as kOverflow, because a huge polynomial can exhaust memory before the engine's own size check fires. Clearing the lines matters so that no half table is printed before the error. «ruffini» sets plainText, since its lines are tables that should not be reformatted. Probably the output writer needs a look to confirm how it treats that flag.

Tests should pin down that «factorizar» on 2x³−16 prints 2(x-2)(xe2+2x+4). They should also show that a non-polynomial text gives the message with no lines and no error, and that an oversized input such as 1xe4e0e1-1 under «ruffini» yields error kOverflow with empty lines. The help text for each command should appear in the usage listing.